The chart-painting benchmark builds its own random readings and hands them to the chart as bare points. That means it never exercises the chart's new path, where readings come with per-day test counts and many readings are summarised per period. The benchmark should time the chart on the same kind of input the archive now supplies, so the measured figures stay meaningful.

Today MeasureChartPainting seeds a QRandomGenerator with 7 and scatters the requested number of PlotPoints over roughly ten years from 2005. About one in ten of them is marked as a fail. It sorts the points by x and passes them to TReadingChart::SetPoints with the unit "%BAC". The chart now takes a ChartInput through SetInput: readings together with the tests of each day. SetPoints remains only for readings without day counts, in which case the bars count the readings themselves. Timing SetPoints would therefore measure a side path rather than the one the archive window uses.

I'd rather not rebuild the generator inline, because a test of the chart probably needs the same synthetic selection. So I'm moving it into a shared tools/chartsamples header. MeasureChartPainting will only set ChartSample::readings to the point count and call SetInput(MakeChartInput(sample)). The QRandomGenerator include then goes away here. I still need to check that MakeChartInput stays deterministic, keeps a comparable spread of dates and fails, and sets the unit, since the benchmark no longer passes "%BAC" itself. The sizes, Settle and the grab of the screen stay as they are.